The two-element case table is loaded separately from the engine's other pattern tables. It has its own extern text declaration, its own one-time parse and its own error list, and it exposes its raw text for tests. The other tables are read in one shared pass. I want every compiled-in table file read in that single shared pass, so that adding another table file needs no new loading code. If the two-element table fails to parse, or is not built into the program at all, the error should still be easy to find.

At present this file declares `TWO_ELEMENT_CASES_TEXT` as an extern and parses it lazily through a local `loaded()` static into a `CaseTable` plus its own errors. It then hands out `two_element_cases()`, `two_element_table_errors()` (a const reference) and `two_element_cases_text()`. `pattern_tables()` is being reworked to walk a list of embedded table files by name. Each `_cases` file becomes a named case table, and every error is prefixed with the file name and a colon. So the cleanest route is to look the table up by the name "two_element_cases" through `pattern_tables().cases(...)` and drop the private loader. I could keep a second lazy static alongside the shared one, but then the file would be parsed twice and the two copies could drift apart.

The error accessor changes shape. It now builds a fresh vector, so it returns by value. It keeps only the shared errors that start with the table name followed by a colon. `cases()` quietly returns an empty table when the name is unknown, so a missing file would otherwise look like an empty but valid table. For that reason I also check `embedded_tables()` and report when the table is not compiled in. The header needs the new signature and must lose `two_element_cases_text`. Callers that kept the old reference or read the text probably need a look. A test should pin two things: the shipped two-element table loads with no errors under its name, and the one-element table keeps its 7 phases and 57 cases through the name lookup.